The test that kills a settings writer midway does not really exercise a kill during a write. Each writer is killed right after it reports a finished key. So the kill probably lands between writes most of the time, and the claim that a killed writer leaves a whole file holding every finished key is barely tested. I want the kills to fall at every point of a write: while the file is read, while the temporary is written, and around the rename. I also want the test to show that some kills did land inside a write, and to say which round failed when one does.

Today the test runs 10 rounds. In each round a writer child reports between 2 and 13 keys, drawn from a fixed mt19937 seeded with 7. The test then sends SIGKILL at once and checks two things: that the property list still parses, and that every key reported so far is present. The kill comes as soon as a line is read, so it most likely catches the writer at the same place every time, near the start of the next write. Nothing checks whether any kill interrupted a write at all. A failure message also names only the key, not the round.

I'll raise the rounds to 30 and have each writer report 1 to 6 lines, so rounds stay short. Before each kill I'll sleep a random 0 to 3000 microseconds, drawn from the same seeded generator. With the seed fixed, the run can be repeated and a failure can be traced to its round, so I'll add the round to the per-key message too. I want a random delay, not a fixed one, so the kills land at different points of the write: the read, the temporary, the rename.

To prove the kills reach inside writes, I'll count files in the Preferences folder whose names begin with a dot after all rounds. The atomic write probably creates the temporary under a dotted name beside the target; that still needs a check against the device write. A leftover temporary means a writer died between creating it and renaming it. I'll print the count to stderr and expect at least 3 of the 30. The threshold may need tuning if writes turn out much faster than the delay range. The test needs chrono, thread, filesystem and cstdio.